The C++ sources are formatted inconsistently. Some constructor initializer lists put the comma first on each line and others pack several members onto one line. Argument lists wrap at different widths. The wanted outcome is one uniform formatting style across the project, so that diffs stay small and reviews can focus on real changes.

In HvBrowserMessages the constructor initializer list puts the comma at the start of each line. HvDownloadManager and HvCefClientView instead pack several initializers onto one line with trailing commas. The lambda passed to QMetaObject::invokeMethod in Post shares a line with `this`. HandleProcessMessage's parameters wrap even though the signature would fit on one line at the project's apparently wider limit, roughly 120 columns judging by the other rewrapped lines. The root cause is that files were hand-formatted or formatted under different settings. The right fix is to reformat the whole tree mechanically under one shared configuration rather than tidy this file by hand.

The wanted result uses trailing commas with one initializer per line, which probably comes from a setting that breaks constructor initializers after the colon. Very short constructors, such as HvViewKeys's, collapse onto a single line. Short switch cases also sit on one line. Nothing here should change behaviour. The check is that every file builds and the existing tests still pass. A second run of the formatter should produce no further changes.